The machine simulator sources no longer match the formatting style we now apply elsewhere. Braced initializer lists carry padding spaces, some binary operators start a wrapped line where they should end the one before, long parameter lists hang off a fixed indent instead of lining up, trivial constructors are spread over several lines, and includes are not ordered. It is all cosmetic, but every later edit drags reformatting noise into its review. Bring the simulator's command-line tool, its library and its tests into that one style without changing behaviour, so future changes show only real edits.

In the simulator's main program, g_signalPipe is initialised with padded braces, and so are the sigaction value initialiser, the loop over SIGINT, SIGTERM and SIGHUP, the three pollfd assignments in the event loop, and the loop over cycleStartAt and giveUpAt. Drain has an empty loop body written as braces on one line. The cycleStartAfter assignment breaks before the equals sign and starts the continuation with it. None of this is wrong. It just does not match the style the formatter now enforces, which uses tight braces, puts the operator at the end of the broken line, and gives an empty block its own closing line.

I am applying the formatter's output as it comes and not picking a few spots by hand, so that one formatter run over the whole tree stays a no-op afterwards. The same pass touches the simulated machine's header and source. Parameters line up under the opening parenthesis, the constructor collapses onto one line and trailing comments align. It also touches the program test and the simulated machine test, where the include block gets sorted and brace lists and wrapped expressions are reflowed. The one edit that is more than whitespace is that include reordering. The headers involved should not depend on each other's order, but I should confirm that the test still builds with the simulated machine header first.

Nothing observable may change. The pollfd fields, the signal list, the poll timeouts and the fault table in the punch test keep their values, only their layout moves. No new test is needed. The existing suites should build and pass as they did, and a clean formatter check over the tree is the real guard against drifting back.